The exit screen's controls are built by hand in code, with geometry in twips, so the screen cannot be laid out in a Designer form. Its link check box and link label need to work when created by a form's generated setup code, where the caption and styling come afterwards.

Today LinkCheckBox takes its caption in the constructor, sets the text, and names itself for screen readers from the shown caption. Code generated from a .ui file constructs a custom widget with only a parent and sets the text later, so that constructor cannot be used there. I give the check box a parent-only constructor and move the caption work into setCaption, which sets the text and the accessible name together. A plain setText override is not an option, since setText is not virtual. Any callers of the old two-argument constructor still need a look.

makeLinkLabel creates, names, places and styles a label in one call, but a form already creates and places its labels. So I add a LinkStyle struct holding colour, font, alignment and word wrap, and a styleLinkLabel that applies it to an existing label. A test should check that after setCaption the accessible name equals the shown caption, and that a styled label takes on each field of the style.